The `switch` in `EventBoundary::isUserEvent` puts its `case` and `default` labels at the same indentation as the `switch` keyword. The rest of the codebase's formatting probably indents them one level. Please reformat this function to match so that style is consistent, without changing behavior.

`isUserEvent` returns true for key press and release, mouse press, release and double-click, shortcut, drop, and wheel events, and false for every other type. The labels are flush with `switch`, and the `return` statements are only one level deeper. This is a layout issue only. I want the labels indented one level inside the `switch` braces, with the statements one level deeper still. That style is probably what the project's formatter config asks for, so I should check that config; if other files are also being reformatted, this is likely part of that sweep.

I won't touch the set of event types, their order, or the `default` return value. Everything stays exactly as it is except whitespace. No test is needed beyond confirming that existing ones still pass. If there is coverage for `isUserEvent`, it should keep showing that each listed type returns true and that an unlisted type falls to `default` and returns false.